The processor's state save and restore do nothing: the host gets an empty block, and a saved block is ignored. The plugin's settings are probably lost whenever a session or preset is reloaded. Settings should survive a save and reload through the host.

Right now this source file defines getStateInformation and setStateInformation with empty bodies, so the host receives an empty block and anything it hands back is dropped. parameterChanged is also empty, so the listener callback does nothing. None of these stubs do any work. They only fill slots that the base classes require, and they make it look as if state is handled when it is not.

I want the real state handling to live in one place, not next to empty definitions that would clash with it or hide it. So I am taking the three stubs out of this file rather than filling them in here. The two state methods are pure virtual in juce::AudioProcessor, so they still have to be defined somewhere. I need to check that the replacements and the class declaration agree. I also need to check that whatever registered this object as a parameter listener no longer expects parameterChanged, or else gets a real override. The async UI path through handleAsyncUpdate stays as it is. A test should save state, change parameters, restore the saved block, and check that every parameter value comes back.